Text exchange gives misleading messages. When an export run gets a kind whose writer belongs to a later version, the user is told the import source was refused, which names the wrong operation. When a seqnr import keeps the newer stored record in place of the incoming one, nothing is reported at all. Both cases should show their own accurate message, so users know what really happened.

Right now RefuseKind shows Texts::ImportSourceRefused, which is the same text the import uses when it refuses a source with import mode 1. An export of kind 4 therefore tells the user about an import. I want the export to have its own message, Texts::ExportKindRefused, while RefuseKind still sets the stop flag. The dispatch test for a full disk and later kinds then checks that message, and RunTextExportBody(4) must still return false. The seqnr case, where the first record is kept as the newer stored one, currently expects no message. ReportImportResult should tell the count of kept records with Texts::ImportRecordsKept, so that dispatch case expects that text.

Along with this, the report for skipped effects probably moves behind ImportEffectsReport, and the not-built-yet bookkeeping (ExchangeNotBuiltReset) goes away. The tests that counted FunctionNotYet have to go with it. In the seqnr case the stored values must stay the same ("OLD=old", "OLD2=new"). Only the reported message changes.